The text drawer is due to stop cutting each line to a given room in pixels. Long story lines are meant to be cut by the windows, at whole characters within twice the screen's width. But the text drawing tests still pin down the old per-draw room: where a line of mixed Japanese and ASCII ends, how italic slant counts, and that no ink lands past the cut. The text drawing tests should cover only what the drawer is still meant to do.

Right now one text drawing test sets a maximum width on a CD3DTextDraw through SetMaxWidth. It then checks the measured size after the cut. The cases cover eleven of twenty characters fitting in 124 pixels, "AB日" fitting where half of "本" would not, zero room meaning the whole text, an exact fit, each line of a CRLF text cut on its own, italic slant counting toward the room, and no character fitting at all. It also checks that GetText still returns the whole text and that the rendered texture has no ink from the cut width onward.

That behaviour is leaving the drawer. Cutting long lines probably belongs to the story windows now, and their test already states the rule: 30 pixels a character, within twice the screen's width. Under that rule a line that starts with "ab" ends at the same half width as one made only of "あ". I could try to rewrite this test around some new drawer entry point. But nothing in the drawer is meant to take a room any more, so the honest step is to delete the test. Keeping it would pin a width rule the windows no longer use, or it would simply fail to build once the setter goes.

The other text drawing tests stay as they are: the one-line splitter used for both measuring and drawing, and the Japanese and ASCII line at two heights. They still describe the drawer. The edge cases the removed test held are the ones to keep an eye on at window level: mixed-width text, lines that are already short, and lines far past the screen. The story window test is what should pin those down now.